The LZ-Huffman block writer counts symbols and builds code lengths for the same items again and again. Splitting a block re-counts the whole block and both halves, a block is re-planned when written, and the segment-versus-joined comparison recomputes the segment's cost. On large inputs this repeated work is wasted. Each set of items should be counted and costed once, with identical output.

Today `write_blocks` calls the item-based `block_bits` three times at each level: once for each half and once for the whole block. Each call runs `count_symbols` and a full `plan_counts`. When the recursion goes down a level, the halves it just costed are costed again as "the whole". Then `write_block` runs `plan_block`, which counts the items one more time. In the chunk loop, `block_bits(segment_counts, nullptr)` is computed inline, and the segment's codes are not kept for when it opens the next block.

My fix is to pass the counts down instead of the items. `plan_block` takes a `SymbolCounts`. The counts-based `block_bits` reuses it instead of duplicating the memcpy-and-plan code, and the item-based overload goes away. `write_block` gets the counts from its caller. `write_blocks` takes the counts and bits of its range, counts each half once, and passes each half's counts and bits to the recursive call. The top-level call passes `block_counts` and `block_size`. Keeping the counts is cheaper than caching the plans.

One place to check is the forced split when `count > MAX_BLOCK_ITEMS`. It now counts both halves even when it needn't compare them, but it needs those counts for the recursion anyway.

Output must stay bit-identical. A test should compare the encoded streams before and after across inputs that cause splits and joins. It should also check that the `bits` passed in equals `block_bits` of the counts. Tie order in `limited_code_lengths` must stay deterministic.